The interpreter is gaining the math, variable-operation and variable-information commands, and these have failure cases that no message identifier covers yet. Examples are taking a substring or removing text past the end of a string, asking for the character class of an empty text, converting between unsuitable variables, and naming a non-string variable where a string result is needed. Today such errors cannot be reported under a proper numbered message. Each case needs its own catalogued message, so that scripts fail with a specific, recognisable error and not a generic or missing one.

The message catalog is a flat set of `inline constexpr MessageId` constants. Each one pairs a number with a version of 1 and has a short comment giving what it means and which arguments it takes. Below them sits `kAllMessageIds`, which lists every constant in the same order. Both are ordered by message number. There are blocks for frame and task errors in the 101xxx range, variable errors in the 108xxx range, and a lone 160010 for a string where a number is wanted. Nothing sits between 108230 and 160010 yet.

The need comes from the commands now entering the command table: `kCommandMath`, `kCommandVariableOps` and `kCommandVariableInfo`. Their handlers have to report text-range and type errors. The substring and removal operations can fail in two distinct ways, a start beyond the text or a length running past its end. I want separate numbers for each, so a script author can tell which argument was wrong. I'll use 120010 and 120020 for substring, and 120110 and 120120 for removal. Conversion between numbers and text gets 108200 for a type mismatch, placed next to the existing 108210 "text that does not convert to a number". A missing or non-string result variable gets 108220, just before the indirect type mismatch at 108230. Asking for the class of the first character of an empty text gets 101450, and its comment records that it takes the command and the argument.

I could reuse nearby numbers, for example 108230 for any type problem or 900000 for range errors. That would blur distinct failures, and 900000 is reserved for malformed state, not for ordinary script mistakes. Adding dedicated constants keeps the catalog's one-number-per-cause style.

The constants alone are not enough. Each one also has to go into `kAllMessageIds` at the matching position, so the two stay in parallel order. That array is probably what checks and lookups iterate over, so a constant left out of it would likely go unnoticed by any completeness check. The message texts for these numbers, wherever the catalog keeps them, still need a look to make sure every new id has wording. The handlers in the new commands must then actually raise these ids.

A test should pin down three things. Every constant appears exactly once in `kAllMessageIds`. The numbers there are strictly ascending and unique. Each id resolves to a message text. Command-level tests should also confirm that a substring with a start past the end reports 120010 rather than 120020, and that the same split holds for removal.